When staff press the hot PIN button on a till that has a PIN terminal, the payment only goes to the terminal if the venue's PIN payment type has a name starting with "pin". Venues that call it something like "Betaalautomaat" get the order committed without the terminal ever being asked. The hot PIN payment should go to the terminal whatever the type is called.

Today whether a payment counts as PIN comes from PaymentNameIsPin, which lowercases the name and checks that it starts with "pin". PaymentIsForPinTerminal then needs that flag, an amount above zero and an incomplete external payment. So a hot-button row whose type is named "Betaalautomaat" is never flagged for the terminal. The hot button knows which payment type it pays with, so I'd rather decide by that id than by the name. I'll declare a PinPaymentTypeId constant of 2 next to the name rule, plus a HotPaymentIsPin helper that is true only when the id matches and the till has a PIN terminal. The name rule stays as it is, so a type named "pin…" still counts whatever its id.

TCommitChain::AddHotPaymentRow should set a PinByHotButton field from this helper, passing the payment type id and the till's terminal flag. The code that derives IsForPinTerminal probably needs to honour that field alongside the name, and I still need to check that. A test should run the hot-button chain with type 2 named "Betaalautomaat" and "Pinnen" on a terminal till, where it stops at SerialTerminal with nothing committed. It should also cover type 2 on a till without a terminal and cash on a terminal till, where both reach Commit.